A component palette with thousands of pages makes the tab control slow. Filling the tabs from a text makes the control report its item count again for every single line. Painting a single-line control also draws every tab, even the ones past the right edge that nobody can see. Filling and painting such a palette should cost only about as much as the tabs actually involved.

At the moment TTabStrings gets SetText from the generic string list. That splits the text and adds each line, and each add first asks the control for its count with a message. With thousands of pages this means thousands of extra round trips, and the BeginUpdate here does not spare them. I will override SetText in TTabStrings. It will clear the tabs, walk the text, and insert each line at a running index, so no count is ever queried. A guard object makes EndUpdate run even when an insert throws. The line breaks need care: CR, LF and CRLF each end one line, the text ends at the first NUL, and a trailing break must not create an empty last tab.

Paint currently asks TabControlLayout for every tab. I will pass it a second argument so that, on a single-line control, it leaves out the tabs beyond the right edge. That layout function has to accept the new argument, and its multi-line behaviour needs a check. Tests should cover the mixed break styles, empty text, a trailing newline, and that paint draws only the tabs that are visible.